Two problems in the main window. First, when the user moves from an ordinary system to the Sun, the preferred-name choices keep whatever enabled state the previous system left behind. The user can then click a choice that means nothing for the Sun, whose name is always "Sol". For the Sun, every choice should be unavailable. Second, each background job (ID fetch, lookups, bulk TGAS match) is handed its own loose set of callbacks for committing edits and showing the current system. Each job should use the window's one commit-and-show behaviour, so that none of them can be wired up differently or left incomplete.

`UpdatePreferredChoices` returns at once when there is no current system or when the current system is the Sun. That early return is fine for the null case. For the Sun, though, it leaves the `PreferredButtons` group exactly as the previous system set it. If that system had a proper name, the proper-name choice stays enabled while the Sun is shown. The Sun's names are fixed, so it offers no choice at all. I will keep the null return, and for the Sun I will go through every button in the group, disable it, and then return. Disabling only the buttons the normal path enables by index would miss any button added to the group later, so looping over all of them is the sturdier way.

The wiring is the larger part. `InstallIDFetch` gives `IDFetchJobs` a `currentComponent` lambda, a `window` pair of commit and show lambdas, and a `reloadFrames` lambda. All of them are built from `CommitEdits`, `ShowCurrentSystem`, `CurrentSystem` and the proxy's star index. The tool menus and `BulkTGASMatch` do the same with their own step structs, and any slot left empty is silently skipped. `BulkTGASMatch` now takes an `EditCycle&` from boundary.h plus a separate `matchCurrent` function, and `ToolMenus` passes its hooks as that window. I will follow the same pattern here: pass the form itself (`*this`) to `IDFetchJobs` and drop the three lambdas. This probably means the form has to provide the `EditCycle` overrides for `CommitEdits` and `ShowCurrentSystem`, and I will check that it does. The current-component query probably moves into `IDFetchJobs`, or into whatever it asks through the window; I still need to look at how it gets the key and star index.

For the lookups, `LookupMenus` now receives `services_.simbad` in its constructor. The `systemParallaxChanged` and `starParallaxChanged` hooks go away, and only `gaiaDR2JobRunning` stays. Whatever used those parallax callbacks inside `LookupMenus` must reach the same refresh some other way, probably through the window it already gets as `*this`. I have to confirm that the system and star parallax displays still update after a lookup. The ID fetch job keeps its `showStatus` lambda because a status message is not part of the edit cycle.

I thought about keeping the step structs and just filling them everywhere. That keeps the failure that prompted this: a caller can forget one member and nothing complains. A reference to a window object cannot be left half-filled, so every job runs the same commit-then-show order. The cost is a lifetime rule: the window must outlive each job. The destructor already resets `idFetch_` after the central widget is gone and before the cluster editors and lookup menus are deleted, and jobs that are still running hold the form only by reference. That ordering still needs a check, since a job that ends in its destructor may call back into the form.

For tests, the bulk match fixture should record "commit", "show" and "match" through a small `EditCycle` double and pin their order for each row, including a row whose match throws. For the form, a test should show a system with a proper name, then the Sun, and expect every preferred button to be disabled.